When the process command is interrupted and the export ignores the cancel, the command should still give up on it and report a cancellation once the cancel bound has passed since the first interrupt. Today the watch keeps its own clock and re-checks the deadline on every poll. The wanted outcome is the same behaviour with that bookkeeping gone, and with the bound arming only once.

Right now the 100 ms watch timer, on every tick after an interrupt, sets processor->cancelFlag again. It records the first tick's time in an optional steady_clock point, and once the elapsed time reaches VideoProcessor::cancelBound it marks the run over, ends the display, reports AppErr::cancelled(), leaves the work running and quits the loop. So the deadline is only noticed on a tick, which can be up to one poll interval late. It also needs chrono and a captured time point just to measure one interval. I would rather let the event loop measure it. On the first tick where the interrupt is seen and the flag is not yet set, I set the flag and arm a single-shot timer of cancelBound seconds, converted to milliseconds, that does the same shutdown. Later ticks return early because the flag is already set.

Giving the single shot &loop as its context ties it to the loop's lifetime, so it cannot fire after runProcess has returned. One consequence I should check: if cancelFlag was ever set by something other than this watch, the early return means no bound is armed. A test should interrupt a processor that never honours the cancel and expect the cancelled failure after about the bound, reported once. It should also check that a processor which stops promptly finishes without that report.